Loading the stored plug-in opens whatever file the path names. If that path is a FIFO, every start blocks; if it is a device, the read never ends. The load should accept only a regular file, read no more than the size bound, and give up quietly otherwise.

Today `load` resolves the CP932-decoded path and opens it with a plain `QFile`. It then reads `plugin::kMaxFileBytes + 1` bytes, so that a file that is too long is noticed by `plugin::readPlugin`. `QFile::open` succeeds on a FIFO or a character device. A FIFO with no writer makes the open or the read hang at start-up. A device can feed bytes without end, though the read is capped by size. Other readers in the project (sound decoding, fare files, pictures, the settings file) are moving to a shared `fileio::readRegular` that refuses non-regular files and reads up to a bound. I am using it here too, so the rule lives in one place instead of being a stat check repeated at each call site.

Any `file.error` still maps to `std::nullopt`, which keeps the current quiet failure. My reading is that the helper returns at most one byte over the limit, so the too-long check inside `readPlugin` should keep working unchanged. I still need to confirm that in the helper. The try/catch around `readPlugin` stays.

A test should check that a FIFO at the path returns `nullopt` without blocking, that a directory is rejected, and that a file of exactly the limit still loads while one of limit plus one is refused.